When a block's cases are written with commas between them, as match cases are, each case split out of the block keeps that trailing comma as part of its body. The comma should be treated as a separator between cases and never reach the case text, so such blocks are read correctly.

Right now split_update_cases walks the block's inner text and cuts a case from each "case " to the next one or to the end. In end_case it trims the slice and keeps it if it is not empty. A comma written just before the next "case " therefore ends up on the end of the case before it. I want end_case to drop trailing commas, trimming again after each one, and to do this before the emptiness check, so that a slice made only of a comma is thrown away. The alternative is to teach the scanner to recognise a comma followed by "case ". That would need more care around quotes and nesting, which the loop already tracks, so cleaning up at the point where a case ends is simpler. Stripping in a loop also removes several commas in a row.

One edge case matters: a comma that really belongs to the body's last token would be lost. It is probably never valid there, but I still need to look at how callers parse a case body. Tests should cover comma-separated cases, the last case with and without a trailing comma, and blocks that use no commas at all, which must split as before.